The search suite sets up its searcher with the game's 32 MB hash table and then immediately resizes it to the suite's own table size, with output silenced around the resize. The table should be created once, at the suite's size, while every other bench caller keeps the game's 32 MB table.

Right now `RunSearchSuite` calls `NewBenchSearch()`, which builds the engine tables and calls `ResizeHashTable(*search, 32)`. The suite then calls `ResizeHashTable` again with `SEARCH_SUITE_TABLE_MEGABYTES`, wrapped in a `StdoutToFile` scope. So a 32 MB table gets allocated only to be replaced, and the suite needs its own quiet block. The cleaner fix is to let the helper take the size. I could write a second helper or make the suite do all the setup itself, but that would copy the `BuildEngineTables` step.

My plan is to give `NewBenchSearch` a `double tableMegabytes` parameter that defaults to 32. Existing callers then stay unchanged, and the header comment should note the default. The suite then passes its constant and drops the quiet scope. The helper's own resize call was never silenced, but I still need to check whether `ResizeHashTable` can print anything at the suite's size. A test should confirm that the suite's searcher ends up with the suite's table size and that a default bench searcher still gets 32 MB.